Placing dividers can only take away dividers of a single size, so anyone who placed dividers at several sizes, or in both the plain and the numbered font form, has to clear them size by size before placing fresh ones. With Replace ticked, OK should first remove every divider the plug-in makes on the chosen page range: any of its sizes, in either form. Headings and other text must stay, as must anything off the range. It should cost no more host calls than removing one size does, since scores can have hundreds of blocks.

Today the removal looks for one size's two texts: the plain form, "^font(EngraverFontSet)^size(N)^efx(plain)" followed by a 0xBB byte, and the numbered form with ",8194" after the font name. Replace, shown with the other extra choices, needs a removal that finds a divider of any size the plug-in makes. I mean to add RemoveEveryDivider(firstPage, lastPage), returning the count it deleted. Its tests sit beside the one-size removal tests in RemovalTest.

The obvious route is to call the one-size removal once for each of the fifteen sizes, 8 to 28 and then 36 and 48. That walks the records fifteen times. The cost the one-size removal already has per record is fine, but fifteen times over is not. So I want one pass that compares each text against all thirty candidates, and a test that pins the host calls to exactly what one size's pass costs. On twenty pages of ten blocks, 200 blocks in all, four out of every five are dividers. The expected counts are (blocks+1)+(blocks+1)+blocks calls to HostNextRecord, 2*blocks+1 calls to HostLoadRecord, one HostDeleteRecord per divider (160), and no other host function at all.

The other tempting route is to parse the text, read the number inside ^size(...) and check it against the list. I won't do that, because parsing is looser than exact matching. "014" and "14 " would both parse to a size the plug-in makes. A matcher that compares against the exact generated strings rejects them for free. The table test therefore also feeds sizes the plug-in never makes: 13, 7, 50, 0, -14, 014, "14 " and 140, each in both forms. It adds a plain 14 with one character more, a plain 48 missing its trailing 0xBB, and a Times heading at size 14. Every one of those must delete nothing. All thirty real texts must each delete exactly their one record. Each row also checks that nothing else in the snapshot changed and that the simulator logged no violations.

On the range, I build six pages with five blocks each: plain 12, 14 and 24, a numbered 36, and a Times "Page" heading. Removing pages 2 to 4 must delete twelve blocks. They must be deleted in visiting order with the last found first, so pages descend from 4 to 2 and subs descend from 3 to 0 on each page. That matches the way deletion is probably done without upsetting the walk. A second call on the same range must find nothing, which shows the first pass left no divider behind.

Elsewhere, Replace probably goes into the choices word, next to the existing both-margins choice, and the command's OK path calls the new removal. It runs after HostPrePlacement and before the first new record is written, and only when Replace is ticked and the choices were shown. The command-flow test in the other file covers that ordering and the reading and writing of the stored choices. I'd still look over the dialog and the settings code to make sure the flag is honoured only in that case.

The list of sizes is written out again in the test on purpose, rather than taken from the production table. If someone drops a size from the plug-in's table, the test should fail instead of quietly following along. Small helpers, PlainText and NumberedText, build both forms from a size string, so the bad inputs can go through exactly the same construction as the good ones.